The strict whole-number parser for text fields currently lives with the synchronize tool. The settings page includes that tool header just to reach it. Sync and settings fields should share one parser in the core layer, so settings code stops depending on a tool it does not otherwise use.

Right now ParseIntegerField is declared alongside the synchronize tool. The sync field reader uses it, and the settings options code includes "tools/synchronize.h" to reach it. That is a layering problem: a settings page should not pull in a tool for a basic text-to-int helper. I'm moving the parser into a core header, "core/number_field.h", and naming it ParseWholeNumber, which describes what it accepts. I'm not leaving an alias under the old name, because that would keep the tool header as a second home for the parser.

The callers switch to the core header: Readable and ReadSyncFields in sync_fields, and the settings code, which no longer includes synchronize.h. The behaviour must stay exactly the same. Surrounding spaces are trimmed, and a leading minus is allowed. Empty text, a lone "-", "1.5", "abc" and an out-of-range value like "9999999999" are rejected. The existing IntegerFields test already pins those cases down, so it only needs the new include and the new name.